Audio tests need two fixes. First, the test helper that writes a sine-tone WAV fixture opens the sound device in the test process. That gets in the way of tests that run the engine in a child process and record what it plays, because the child must open its own device. Fixture writing should not touch the audio device at all. Second, recordings start after a variable delay, so comparing the loudness of two captures is noisy. Tests need a reliable way to measure loudness from the point where sound actually begins.

Right now `writeTone` builds a vector of `sf::Int16` samples, loads them into an `sf::SoundBuffer` and calls `saveToFile`. Going through the audio library this way is probably what opens the device in the test process, and the audio-capturing tests I'm adding need the child to own the device. The data is trivial: mono, 16-bit PCM at 44100 Hz. So I will write the RIFF/WAVE bytes by hand. I start with "RIFF....WAVEfmt ", which leaves a four-byte placeholder for the size. Then comes a 16-byte fmt chunk: format 1, one channel, the rate, a byte rate of rate*2, block align 2 and 16 bits per sample. After that comes "data" with count*2 bytes of samples, all little-endian, written through a small `put` lambda. Once everything is appended, I patch the RIFF size as the total length minus 8. That lets me drop the SoundBuffer include.

Details to keep right: each sample goes from double to `int16_t` and then to `uint16_t` so negative values encode as two's complement before they are split into bytes. I compute the phase in double. The count is `uint32_t`, which is fine for the short tones the tests use. I still create the parent directories. Writing now goes through `std::ofstream` in binary mode, so the file needs `<fstream>`, probably through the existing includes or an added one. The old code threw if the save failed. The new code doesn't check the stream, so a bad path would only show up later when loading. That is acceptable for a test helper, but I'll keep it in mind.

For loudness, `rms` over a fixed window is skewed by however much leading silence the capture has. I add `onset`, which returns the index of the first sample whose magnitude is above 0.01, or the size when the recording is all silence. I also add `rmsFromOnset`, which takes the RMS over `seconds * 44100 * 2` samples starting at that index, because the capture is stereo. If there is no onset, `rms` starts at the end and returns 0. Both functions go into the header with comments.

Tests should check that the hand-written file loads through `SoundBuffer` with a sample rate of 44100. They should also check that the click sound's loudness follows its volume, for example that 50 comes out quieter than 100 when measured from onset.